The delivery tests that run peers over the simulated network wait out the real receipt retry schedule. Every verdict, whether settled or given up, takes about five seconds, and several tests need many verdicts, so the suite is slow. I want these tests to use a much shorter schedule, so that a verdict arrives in about a second, while the program itself always keeps its own schedule. The checks must still mean the same thing: for example, that a silent computer gets exactly the maximum number of copies and no more, however long the test waits.

Each test in this file builds a PeerHub, adds peers, and lets their Delivery objects track packets through a ReceiptTracker. The tracker's pauses come from the static RetryPausesMs and FinalWaitMs. pauseAfter is a static function that reads them directly, so nothing can make a single tracker faster. These tests run on real timers over the hub, so every retry and every final wait happens in real time. silentComputerGetsFourCopies also waits for a verdict with a budget of up to 8000 ms, then sleeps a fixed 1200 ms to prove no fifth copy follows.

The unit tests for the tracker can already go fast because Hooks.now lets them drive a made-up clock. Doing that here would mean taking the hub off real timers, which is a far larger change, and the point of these tests is the real path. Making the constants mutable globals would risk the program picking up a test value. So I give each tracker a small Timings value that defaults to the program's constants, make pauseAfter a const member that reads it, and add a setter. The program never calls the setter, so it keeps the defaults. A unit test in the receipts tests should pin both facts. A fresh tracker reports the program's schedule. An injected schedule of pauses 10, 20 and 40 with a final wait of 80 sends copies at 10, 30 and 70 and settles at exactly 150, not at 149.

In this file I define one Quick schedule, with pauses of 100, 250 and 500 and a final wait of 400, and a helper that applies it to the tracker of every peer in the hub. Each test calls it right after adding its peers and before anything starts. That matters where the hub is started later, as in privateMessagesAtTwentyPercentLoss, groupAndEverybodyName and presenceAfterLostNew, which starts only anna first. The helper reaches the tracker through core().delivery()->tracker(). I still need to confirm that delivery exists as soon as a peer is added, not only once it starts. A shared-computer peer like Bella, added against Boris, also has to be covered by the loop over hub.count().

The fixed 1200 ms settle in silentComputerGetsFourCopies was sized for the old schedule. I tie it to Quick instead: the last pause plus the final wait. That is longer than any gap in the schedule, so a fifth copy, if the tracker ever sent one, would have time to appear before the count against MaxCopies. The 8000 ms budgets stay as they are. They are now generous upper bounds, not close calls.

The shorter pauses bring their own risk. At 20% loss with lost echoes, a retry that comes much sooner could interact with duplicate suppression or any echo limit on identical bytes. The other tests that go over the real UDP transport keep the program's first pause for that reason. I should check whether the hub applies any such limit, but probably it does not, since it drops and delivers by rule. The loss tests should still end with every message shown exactly once.

Other slow tests get the same treatment. EventSounds gains its own Timings for the minimum gap and file recheck, and its sound tests, except burstPlaysOnce, use a fifth of each. The UDP receipt and delivery-mark tests keep the first pause but shorten the rest. In the tracker's random-echo test, the loop now steps from one due time to the next instead of every millisecond.